Text that comes from record files and file names is sometimes read as markup. A patient name or heart rate holding something like "<b>" or "<img …>" gets rendered, and a file name containing "[*]" loses those characters from the window title. Labels, tool tips and titles should show such text exactly as it stands in the file.

Today AddLabel builds its label with new QLabel(text, parent). That leaves the format on Qt's default automatic detection, so any header field or file name that looks like HTML gets rendered as rich text. Window titles have a related problem: setWindowTitle treats "[*]" as the modified-flag placeholder and hides it. Tool tips also guess their format. For labels, the simplest fix is to force Qt::PlainText before the text is set. Escaping each string at the call sites would be fragile.

Tool tips have no format setter. So when Qt::mightBeRichText says the text looks like markup, I HTML-escape it and wrap it in <nobr>. That way it is always rich text, yet it still shows the literal characters on one line, as a plain tool tip would. For titles, a doubled "[*]" displays the characters themselves, so I replace each "[*]" with "[*][*]" on a copy. Callers that show record text still need to use these helpers, and the message boxes need plain-text format too. Tests should cover markup in the name, the heart rate and the file name, plus "[*]" in a file name, and check each label, tool tip and title against the raw text.